The `simulate` and `record` commands each carry their own copy of the Ctrl+C/SIGTERM handling: a stop flag, a handler and the sigaction setup. The two copies can drift apart. For example, only the simulate copy documents that the handler must cut the frame sleep short. Both commands should share one stop-signal behaviour so that a fix or change applies to both.

Today the simulate command file and the record command file each define, in their own file scope, an atomic `stopRequested` flag, a `RequestStop` handler that sets it, and a `CatchStopSignals` that installs that handler for SIGINT and SIGTERM through sigaction with an empty mask. No SA_RESTART flag is set, and the simulate copy says why: the signal has to interrupt the frame sleep. The record copy has the same code but not that comment, which shows how these duplicates drift. I am moving this into a shared stop_signals header and source. I will have `CatchStopSignals` return a const reference to the single atomic flag, so callers never need to name a global. `RunSimulate` then binds the returned reference and passes it to `simulator.Run`. The record callback passes the call result straight into `RunRecord`.

The no-SA_RESTART rule and its comment have to move with the shared code. Calling the function twice only reinstalls the same handler, so that is harmless. The new source file probably needs adding to the build. A test should raise SIGINT and SIGTERM after installation and check that the returned flag becomes true.